The metrics text repeats the same hand-written block for every family that has one sample per port: the suspect flag, failures in a row, retries, delivered module bytes and resent frames. Each block writes the family header and then spells out the metric name again in its own loop. Adding another per-port metric means copying a block, and the name in the header and the name on the samples can drift apart unnoticed. Please tidy this so each of these families is declared once, while the scraped output stays exactly the same byte for byte.

Today metricsText emits five per-port families the same way. It calls family with the name, type and help text, then loops over view.ports and appends a sample line. That line repeats the metric name as a literal, adds the port label from label(p.port), and ends with the value. The only real differences between the blocks are the name, type, help text and which PortView field is read. For suspect, the bool becomes "1" or "0". The other four pass the field to std::to_string. The duplicated name literal is the real hazard: nothing ties the sample name to the name given to family.

I plan a local lambda, perPort, that captures out and view. It takes the name, type, help and a plain function pointer from a PortView to uint64_t. It calls family once and then builds each sample from that same name, so the header and the samples cannot disagree. Each call passes a captureless lambda for the value, which converts to the function pointer. I choose this over a std::function or a template parameter because it is simple and keeps the call sites readable. I keep it a local lambda, not a file-level helper, because it is used only here. The histogram family that follows and the per-state family before them have a different shape, so I leave them as they are.

The output must not change, so I have to check edge cases. The suspect lambda returns 1 or 0 as uint64_t, and to_string gives the same "1" and "0" as before. The counters now go through a uint64_t before to_string. That only matches the old text if failuresInRow, retries, deliveredBytes and framesResent are non-negative integers that fit. I need to look at their declared types in PortView. If any is signed and could be negative, the converted value would print differently, and I would have to handle it. The families also keep their original order, and the HELP strings stay word for word. uint64_t needs <cstdint>, which is probably already pulled in, but I should confirm.

A test should pin the full text of metricsText for a StationView with at least two ports. One port should be marked suspect and have nonzero counters, and the other should be all zeros. Comparing the whole output against the expected text shows that every name, help line, label and value is unchanged, including the 0 and 1 for the suspect flag.